The sample-symmetry codes are declared inside the internal core namespace, so any public-facing code that needs them has to reach into core. Give the codes a single definition at the top-level polydec level, and keep every existing core spelling working unchanged.

Today this header defines SampleSymmetry as a plain int enum inside polydec::core. Its enumerators are kIsotropicSample = 0, kTransversalSample = 2, kOrthorhombicSample = 7, kMonoclinicSampleY = 8, kMonoclinicSampleZ = 9 and kTriclinicSample = 10. Other files are moving toward top-level types: a ResolvedMaterial with a cell struct and a crystalClass, a ReadDatabase that returns materials, and a Failure exception. The codes belong beside those, in polydec/types.h, instead of being duplicated. Keeping two enums would let the numbers drift apart.

So I include that header and bring the type and its enumerators into core with a using-declaration and using enum. That way core::SampleSymmetry and core::kIsotropicSample still compile. Using enum needs C++20. It also needs the new type to be an enum class, or at least a proper enum, with the same names and values. I still need to check that the new definition keeps an int base, because code like ListedSampleSymmetry works in ints and page.sampleSymmetry is assigned one. With a scoped enum, implicit conversions would break. A test should pin each enumerator's numeric value, since ODF files use these numbers.